The traffic-journal reads a console waits for can answer wrongly or wait on each other. If a journal page cannot be read partway through, the times of a group come back holding whatever rows were read before the error, as if that were the full answer. If the rule names cannot be read, the listing still comes back with rows lacking their real names. All consoles also share one reading connection, so one client's slow read holds up another's. Each of these reads should either give a full answer or fail, and no client's read should hold up another's.

Right now every console read in db_log_connection goes through one sql_connection_t, reader_, which RunWithin runs under readLimit_. There is only one of it, so one client's slow listing holds it and the next client waits even though WAL would let both read. I am replacing it with a pool of readers, readers_, of type sql_reader_pool_t. It keeps the same name label, the same busy timeout, Open and RunWithin, so the call sites only change the member name. The constructor, ConnectLog and the class comment in the header change to match: the reads now run on readers of their own, and no client's reads hold another's.

GetTimesEvent runs its query and then appends rows while query.next() is true. A false from next() looks the same whether the rows ran out or the step failed, for example on a malformed page. So today a read that hits a damaged page commits and returns true with a partial list. After the loop I will check that the query really reached its end, and return false if it did not. Failing is better than trusting the short list, because the console would show it as the full set of times.

In GetTrafficJournalEvents, the return value of GetRuleNames is thrown away, and the groups are listed with whatever names came back. A listing whose rows lack their rule names is no answer, so I will return false when the names cannot be read. That happens before anything is appended, so list stays empty.

Tests should cover several things. With delobjs renamed away, every listing fails and leaves the output empty, for every sort order and for an empty, an arbitrary and a specific name filter. GetRuleAction should still give "UNDEFINED". With a damaged leaf page among a few thousand rows, the listing in every order, with and without a source filter, fails and stays empty. GetTimesEvent also fails, and "database disk image is malformed" shows up in the log. I still need to check that the windowed path in GetTrafficJournalEvents already detects an early end the same way.